The command-line tool and the batch writer each carry their own small helper that looks up a language text by number and falls back to an English string when the language file lacks it. Some of these copies also fill in "%1" and "%2" placeholders. The batch writer also has its own copies of the one-line flattening and local-time formatting. These copies can drift apart. There should be one shared way to get a language text with a fallback, so every command behaves the same and the duplicates go away.

In this file, Text(app, id, fallback) calls app.LangText(id) and returns the fallback when the result is empty. The CSV command file has the same three-line copy. The batch command file has a longer copy that also replaces "%1" and "%2" with up to two arguments. The batch writer has the same thing again under the name Say, next to a private OneLineText and LocalTimeText. Four near-identical helpers in anonymous namespaces are the problem. A fix to one, for example in placeholder handling, would not reach the others.

I'm putting the lookup on AppState itself as LangTextOr(id, fallback, ...), with optional placeholder arguments, because every caller already holds an AppState. A free function in a utility header would work too. But a member reads naturally at the call sites, such as app.LangTextOr(9062, ...) in ExchangeFailure, the rows in PrintInfo, and the Differs and Unfinished messages in CmdWrite. Here the call sites pass no placeholders, so behaviour should be unchanged: an empty language text still yields the fallback. In the batch writer I'm switching to the shared OneLine and to FormatTime(LocalTime(r.when), "%Y-%m-%d %H:%M:%S") so the log timestamp format stays identical. I need to check that the shared OneLine flattens line breaks the way OneLineText did, including dropping trailing spaces, because the prompter's last answer text depends on that.

A test should pin down four things. A missing id returns the fallback, and a present id returns the language text. "%1" and "%2" are each replaced once, while a text without marks is left alone. The batch log line keeps its timestamp format and field order. The CLI messages for exit codes kExitVerifyDiffers and kExitVerifyUnfinished should still print the same text.